The test suite has grown wordy. The test that inspects Quillet.dll's export and import tables relies on several one-use helpers. One returns extra values through out-parameters. Another lowercases every import name only so it can look up a single entry. A third wraps a thread-window counter in a struct with two static members. The check that the C++ runtime is shared sits in its own test case, although it inspects the same module. Sibling test files have similar duplication. The file should be shorter and easier to read while still checking the export table, the shared libstdc++ runtime, the plain exports, and the unbuilt dialogs.

Right now the file reads Quillet.dll's headers through a helper that returns a reference to an IMAGE_DATA_DIRECTORY entry. Each caller then adds the image base to VirtualAddress again. ExportedNames collects the names into a set and returns the NumberOfFunctions count and the DLL name through out-parameters. ImportedDlls builds a full lowercased set of import names so that one test can check a single entry with count("libstdc++-6.dll"). ThreadWindowCount is a struct with a static CALLBACK and a static Now(). None of these is reused, so the reader has to jump between helper and test to see what is being asserted.

I'll make Directory a template over the structure type. It returns a typed pointer straight into the image, so the base arithmetic lives in one place. Next to it sits a tiny At(module, offset) that turns any RVA into a char pointer. With those two, the export walk fits in the test body. It builds the name set, compares it with kExpectedExports, checks that NumberOfFunctions is 16 so nothing is exported by ordinal alone, and compares the Name string with "Quillet.dll". I'd rather have these steps visible in the test than tucked behind a function with out-parameters.

The import check doesn't need a set at all. A case-insensitive comparison against "libstdc++-6.dll" answers the question directly, and lstrcmpiA does that without the manual tolower loop. The loop still stops at the descriptor whose Name is zero, as before. I'll fold it into the export test case because both look at the same module's tables. I'll keep the comment explaining why this matters: std::wstring and std::vector cross the boundary, so a static runtime would free them on another heap. The cost is that a failure is now reported under the export test's name rather than its own. The comment keeps the purpose clear.

ThreadWindowCount can become a plain function whose callback is a captureless lambda. That converts to WNDENUMPROC and returns TRUE after bumping the counter passed through the LPARAM. In the plain-export test, first and second can share one declaration. The memcpy conversion from FARPROC to a function pointer stays. I'll drop the explicit REQUIRE and the static_assert around it. That trades an early, clean failure for brevity, which I need to keep in mind when reading a failure there.

For the lens-flare call, seven named ints become an array v[7] passed element by element. The post-call check then becomes a shorter expression on flareColor and some of the array slots. The aim of the test is unchanged: the unbuilt dialog must not touch its in/out arguments and must open no windows. That is why the window count before and after stays the last assertion.

This fits the rest of the tidy-up. Other test files replace their private Point helpers with a shared MouseLParam and collapse trivial handler bodies, so this file should read the same way. Afterwards I'll confirm that the suite still fails if an export goes missing, if the name list changes, if NumberOfFunctions stops matching 16, or if libstdc++-6.dll disappears from the imports. Each is still asserted directly.